Sequence operations on a shared environment are unreliable when the environment breaks or is opened again under a new generation. Opening, getting, removing and closing a sequence can reach into an environment that another thread is tearing down or recovering. A get inside a transaction begun before recovery can also run against the new environment. That transaction belongs to a unit of work the recovery ended. Each of these calls should enter the environment guarded, like the cursor and locker paths. When the environment is broken, or the transaction is from an older generation, the call should answer DB_RUNRECOVERY instead of touching the library.

Today the sequence paths check the environment only through EnvironmentBroken, and only in one place. CloseHandle calls it before closing, and if the environment is broken it hands the handle to KeepAbandonedSequence. OpenSequenceHandle, Ssm_SeqRemove and Ssm_SeqGet go straight into the library with no check at all. The take-over now reopens handles in the new environment and the cursor and locker code all enter through EnvCall. That leaves the sequence paths as the odd ones out. A one-off broken check is also racy: the environment can break between the check and the call. EnvCall keeps the call counted for its whole duration, which a bare flag read cannot do.

So every library call here should sit inside an EnvCall scope, following the pattern the cursor code uses. OpenSequenceHandle enters once the handle is known not to be open and answers MDS_RET_SSM_DBFSEQOP with DB_RUNRECOVERY. Passing DB_RUNRECOVERY matters: the take-over treats it as a passing answer, so the sequence is tried again on the next request instead of being dropped for good. CloseHandle keeps its current contract; only the test changes to `call.entered()`. Ssm_SeqGet answers with SSM_RET_SEQ_GET.

Ssm_SeqRemove has already cleared seq->seq and forgotten the sequence before it reaches the library. If it cannot enter, the handle must still be abandoned through KeepAbandonedSequence rather than leaked. The error is then MDS_RET_SSM_DBFSEQRM with DB_RUNRECOVERY. Ssm_SeqGet has one more edge. A transaction whose txn->generation differs from EnvironmentGeneration of the sequence's environment belongs to a unit of work that cannot span generations, so it gets DB_RUNRECOVERY too. Cursor::Open already applies the same rule. A get without a transaction has no generation to compare, so it only needs to enter.

Tests should cover each path against a broken environment. Open should give DBFSEQOP/DB_RUNRECOVERY and leave the sequence retryable by the take-over. Remove should abandon the handle and report DBFSEQRM. Close should return 0 and keep the handle. A get with a transaction begun before a take-over should fail with DB_RUNRECOVERY even after the sequence has been reopened in the new environment.